On Linux, a screen reader does not announce the drive combo box in the folder picker by the name it was given ("ドライブ"), so a blind user cannot tell what the box is for. Both the box and its drop-down list should be spoken by that name.

Today the form names the drive box with a plain setAccessibleName. Qt on Linux does not use that name when it speaks a combo box. It speaks the label that names the box, and the folder picker has no such label, so the name goes unheard. The popup view has no name at all, so the list is anonymous once it opens.

My fix is a method on TDriveComboBox that sets the name in all three places. It creates a QLabel in the box's parent on the first call and keeps it in m_nameLabel. It sets that label's buddy to the box and hides it, so nothing changes on screen. It also still calls setAccessibleName on the box and on view(), so other platforms and the list get the name too. The label is created only once, so calling the method again just retexts it. Its owner is parentWidget(), so it shares the box's lifetime. The header needs a forward declaration and the member. TForm1 switches to the new call.

A test should check three things. The label exists and stays hidden. Its buddy is the box. The box and its view both report the given name, including after a second call with a different name.